The main window is slow to start on systems without "ＭＳ Ｐゴシック" installed. The window, the About box and the register dialogs all ask for that face by name. Qt then spends a lot of time looking for fallback fonts, about a third of start-up. These windows should look the same as now, drawn in the real face or the IPA proportional gothic in its place, but without that delay.

Right now the main form builds its fonts with a local WindowFont helper. It sets the family to "ＭＳ Ｐゴシック" and a pixel size: 12 for the window and 13 for the grid and its headers. Only "ＭＳ ゴシック" gets a substitute here, through InstallFontSubstitutes. DialogFont adds an IPAPGothic substitution on its own, and the About box builds the same font inline. When that family is missing, Qt asks fontconfig for fallbacks for each script it meets (Latin, kanji, hiragana, katakana) before it tries the substitute, and that is where the time goes. Adding more substitution entries would not avoid this. The font has to name a face that is actually installed. So I'll add a shared helper. It returns the family if it is installed, otherwise the first installed substitute, otherwise the family unchanged so Qt can still fall back as it can. On top of it sits a ScreenFont(pixels) that the form, DialogFont and the About box all use, and the form's WindowFont goes away.

The helper needs a QGuiApplication before it can query the font database. That holds for the form's constructor. A test should check that the form's family matches what QFontInfo reports as drawn, and that it is one of the two expected faces. It should check the pixel sizes of 12 and 13, and run InstalledFace against missing, present and all-missing cases.